The image-file handling (Open Image, Open Backup, Save Image As, Save Image, import and export of channels, Recent Images, dropped files and the window title) can only be used with the main window. It reaches into that window directly, finding the File menu, the Exit entry and the menu pointers itself. So it cannot be built or tested apart from the whole window, and the window cannot control the order in which a new image is announced. It should depend only on what it actually needs from its host.

Right now the ImageFiles constructor takes a Form1 and works through form_ for everything. It inserts its actions with form_.mnuFile->insertAction(form_.mnuExit, …) and writes them straight into form_.mnuOpenImage and the other menu members. It parents them and the Recent Images submenu to the form, sets accept-drops and installs its event filter on the form. It also connects AppContext::imageChanged to its own updateState. Meanwhile Form1 separately connects imageChanged to ChannelEdits::imageReplaced, and its comment says the edits must be told first. That ordering depends on the order of connections spread across two classes, which is fragile.

I'll replace the Form1 dependency with a small host struct. It holds the window (dialog parent, drop target, titled widget), the File menu, the action to insert before, the ChannelEdits, a busy() callback and an opened() callback. The created entries go into an ImageFileActions struct that callers read through actions(), and Form1 copies them into its existing mnu* members, so whatever reads those keeps working. Form1 passes mnuExit as `before`. For busy it uses !cmdRead->isEnabled(), because Read Radio is unavailable exactly while a transfer runs. For opened it passes EnableButtons.

Form1 then gets one imageReplaced slot that calls channelEdits->imageReplaced(), then imageFiles_->updateState(), then reloads frmChannels if it exists. The self-connection inside ImageFiles should go away so updateState isn't run twice. The .cpp no longer needs to include form1.h. Tests should check that the entries land above the given `before` action with their object names and shortcuts. They should also check that edits are dropped before the title updates when a new image arrives.